The match-slip printout can only be fed by hand-assembled planning data today. Nothing turns a tournament document's actual state into slips that carry what is on the day: the court names the organiser typed in, the planned start times, the players of each match and the game rule of the chosen scoring system, such as the table-tennis game count. I want the planning printout to be made straight from a tournament document, so that what the organiser set up is what ends up on paper. A test should prove that these pieces really appear on the printed slips.

Right now the test helper `Pdf` only accepts a `PlanningAfdruk::TGegevens` and calls `PlanningAfdruk::Maak` itself with a fixed "Clubkampioenschap" heading. It then selects a print choice through `TAfdrukKeuze::Kies` and saves to a temporary PDF. The production side needs a way to build the printout from a `TToernooiDocument`, which means collecting the day overview, court names, times and the poule game rule from the document. Testing that path means the helper must also accept a ready-made `Afdruk::TDocument`. So I split it: one overload takes the `unique_ptr` and does the choose-and-save work, and the existing `TGegevens` overload forwards into it. That keeps every older test unchanged and avoids repeating the save logic.

The new test sets up a realistic document. It imports eight names and starts poules with `TPouleIndeling(4, 2, 0, 0)`, probably two poules of four. It uses the table-tennis preset of `Poulewedstrijden` and gives the day two courts but only one name, "Tafel 1", then calls `MaakPlanning`. Leaving the second court unnamed is deliberate: the printout must handle a name list shorter than the court count without failing. I still need to check how the second court is labelled then. I take the first match of `Dagoverzicht().Wedstrijden` so the expected player names come from the planner itself and are not guessed.

The test should then look at the first page of the `Briefjes` output. It should find the court name, "09:00", "Game 5" and both player names `Boven` and `Onder`. "09:00" is probably the default start of the day instructions and "Game 5" probably the table-tennis preset's rule. If either default differs, the expectation has to follow the real values. I use `QVERIFY2` with the missing piece as the message so a failure points straight at what did not reach the paper.